In the result grid, a column's footer total often doesn't fit. With the demo data, the 现存量 sum is wider than the column's table width, so the footer shows it squeezed or cut off. Users then have to drag the column wider just to read a total. Once a query has run, every footer should show its text in full without any resizing. The user should still be able to make a column narrower afterwards. When a footer cell is too narrow for its text, hovering over it should show the full value.

Right now the footer paints each cell's text inside a rect inset by 3 pixels on each side. It passes the text through fittedText for that width, so a long sum gets shortened to whatever fits. Column widths come only from the table's configured widths, and nothing looks at how wide the footer text is. With the demo database, the 现存量 total ends up wider than its column. The existing sorting test even hard-codes that column's section size as 71, which ties it to the configured width.

I'll do the widening in ResultGrid::endQueryChange, after the sums are recomputed and before the footer updates. That is the point where the footer text changes. For each column I ask the footer how much width its text needs: the font's horizontalAdvance, plus both margins, plus one pixel for the border. I only resize a section when it is narrower than that, so a column never shrinks below its table width. This is a one-time grow, not a fixed minimum section size, so the user can still drag a column down to something tiny. I'm keeping the margin as a named constant in the footer so that painting and measuring can't drift apart.

For the case where the user narrows a column anyway, the footer handles QEvent::ToolTip. It finds the logical column under the cursor, using the layout and leftOffset_, and shows that cell's full text. The tooltip is tied to cellRect, so it hides when the cursor leaves the cell. For an empty cell or a position outside any column, it hides the tooltip. One subtlety: sorting reruns the query, which goes through endQueryChange again. Because the resize only ever grows a column, a second pass leaves the width where it was.

Tests: a new case runs the demo query and checks every column. Each footer's text width plus the margins must be less than the section size, and no section may be narrower than its configured width. At least one column must have grown. It then resizes 现存量 to 30, confirms the size holds, sends a ToolTip help event at the cell's centre, and checks that QToolTip::text() matches the footer text. The sorting test should record the width before sorting and compare against that, instead of the hard-coded 71.